The synthetic valve outlines used by the benchmarks and tests are all smooth, star-shaped ellipse-like curves. Seen from the centroid, none of their margins fold back. Real files such as rapanui contain valves whose dorsal margin leans over, and pairwise area code takes a different, slower route for those. The generator should be able to produce a chosen share of valves with such a folded dorsal margin, so that route can be measured and exercised. Existing callers must keep getting exactly the same outlines as before.

Today `Outline(count)` draws a length, a height, a dorsal exponent, four wobble terms with phases, a tilt and a centre. It then walks the parameter t and places each point at a radius-scaled ellipse-like position, then rotates and jitters it. Every ray from the centroid crosses the outline once. So the pairwise area tables computed on these valves never reach the case where a side folds back, and the benchmark says nothing about how much that costs. I want a lobe on the dorsal margin that leans sideways far enough that the margin seen from the centroid turns back on itself.

I'll add an optional `lobeShare` argument with a default of 0.0, so current calls compile unchanged. Each valve decides with probability `lobeShare` whether it is lobed. It then draws the lobe position `lobeAt` in (0.6, 2.5) and a lean of 0.5–0.8 radians with a random sign. The bump is a Gaussian in t of width 0.3, using `std::remainder` so it wraps around 2π. It moves points by 0.6·height in the direction lobeAt+lean rather than radially, and that sideways push is what makes the fold.

The important edge case is the random stream. If I drew these numbers unconditionally, every later draw (tilt, centre, jitter) would shift and all existing seeded outlines would change. So I draw them only when `lobeShare > 0`. Inside that branch I draw position and lean even for valves that end up unlobed, which keeps the draw count per valve fixed. A benchmark of lobed valves then needs its own generator call with a nonzero share. A test should check that share 0 reproduces the old points exactly, and that lobed outlines really contain dorsal sides that fold back from the centroid.